Running a code command on an open document through the language server currently works by moving the editor-like selection state. It makes the document's module the selected component, puts the cursor on the line, and reloads the whole module from the editor's text afterwards. That depends on shared selection and active-project state, and it rewrites the module just to throw the proposal away. The commands run from the command line have the same dependence on cursor and active project.

Commands should be told exactly which project, module, routine or line to act on. Proposed edits should be withdrawn cleanly afterwards, leaving the module holding the editor's text.

Today `RunOnDocument` builds a `workspace::SelectionRequest` from the project and component names, converted to UTF-8 through their code pages. It calls `workspace::Select` so the code window command finds the module selected and the cursor on `codeLine`, or on 0 for non-routine scopes. If selection fails, it returns empty edits. After `shell::Execute` it calls `document.Load(text)` to put the editor's text back. The command therefore learns its target from global selection state, which is a round trip through names and a cursor. Restoring means reloading the entire module.

Commands are moving to take an explicit target in `shell::CommandContext`. The CLI now passes `CommandTarget::Line`, `Module`, `Routine` or `Project` rather than setting code pane selections or the active project, so the language server path should do the same. A routine-scoped command gets `CommandTarget::Line(component, codeLine)`; anything else gets `CommandTarget::Module(component)`. That removes `SelectLine` along with its includes for selection and code pages. To withdraw the proposal I open a `host::EditTransaction` on the component's code module before executing and call `Cancel()` after the edits are read. That is cheaper than reloading, and I no longer need `document.Load`. The `text` parameter is still used earlier for the settings checks, so it stays.

The transaction needs `Component()->Code()`, so the early return must also cover a component without a code module. Otherwise I would dereference null. The cancel must run on both the normal path and the `catch (...)` path. Both fall through to it, and the transaction object is probably also cancelled or scoped by its destructor, though that needs a look. One behaviour changes: there is no longer a case where selection fails and we return early. A name that the old code-page conversion could not round-trip would have made that lookup fail, and now it cannot.

Tests should pin three things. A routine command on a line runs against that routine, and a module command runs against the whole module. After the call the module's code equals the editor text, even when the command changed it or threw. A document whose component has no code module yields empty edits and no crash.